When Enter on a button opens a new window and the user keeps holding it, the key goes on repeating into that window, where the focus is on Start. Under X the repeats arrive as press and release pairs, and a held Enter can end up pressing Start. Orca users hold keys for real. A held Enter should press nothing in the new window until the user lets go. A fresh Enter after letting go should press the button normally.

Today PushButton::keyPressEvent presses the button on Enter only when the event is not an auto-repeat. The test checks this with one hand-made QKeyEvent that has the repeat flag set. That is too simple. X sends repeats as release and press pairs, with the key still physically down at each release. So the button cannot tell a held key from a new press just by looking at autoRepeat. I plan to record the native scan code of the Enter that last pressed a button. When a button takes the focus, it asks keyIsDown whether that key is still down and sets m_enterHeldSinceFocus from the answer. A release clears the flag only when the key is really up. A press clicks only when it is not a repeat and the flag is clear. If keyIsDown cannot answer, value_or(false) falls back to the old behaviour.

The test should show the realistic sequence. First it confirms that Start has the focus. Then it sends three marked repeats through QTest::simulateEvent and checks that Timer1 stays off and the caption still reads "Start". Then a release and a new keyClick must start the timer, so I know the guard gets cleared again. I also want a comment explaining why the test marks the repeats.